The printed PDF report spreads too loosely: a single session's report often spills onto a second page. Headings, paragraphs and tables have generous default spacing. A session's report should fit on one page and stay readable, so each session prints as a compact single sheet.

Today printDocument takes a 9 pt font from fontForLanguage, sets it as the document default, and leaves headings and paragraphs to QTextDocument's built-in styling. The h1/h2/h3 elements come out large and carry big top and bottom margins, and paragraphs are spaced the same way. That vertical space adds up and pushes a session past one page. I still keep fontForLanguage for the language-dependent family. I take its result as a mutable QFont and lower the point size to 8.5 so the script choice survives.

Rather than editing every place that builds HTML, I give the document a default style sheet. It sets heading sizes of 15, 11 and 9 pt and tight pixel margins on h1/h2/h3/p, so the generated markup stays unchanged. Table cell padding in the HTML helper also drops from 3 to 2 for the same reason. A test should check that a typical session renders on a single page and that non-Latin languages still get their font family.